When a plain file at the lock's name also has another name (for example, a second hard link to one of the user's own files), the folder lock treats it as its own lock file. On taking the lock it writes its mark over that file's content and cuts it to the mark's length, so the user's file is overwritten. Such a file should be left exactly as it is: not written, not read as a mark, with its content and modification time unchanged. The folder must still be held by one process at a time, as it already is for links, pipes and folders at that name.

Today `open_file` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, turns away anything but a plain file, opens it, and checks again with `fstat` on the descriptor that it is still a plain file. That keeps out symlinks, pipes and folders, but a hard link is a plain file in every way those checks look at. So a second name for a user's file passes, and `try_take` writes the mark over it and cuts it to length. The only difference the code can see is the link count, so a plain file with `st_nlink > 1` has to count as someone else's.

I'll move "can this be the lock's file" into one small `lock_file_kind` that takes a `stat` and gives a reason when the answer is no. A second overload runs `fstat` on a descriptor and then asks the same thing. Both places in `open_file` use it, so the before-open and after-open checks can't drift apart, and the after-open check also catches a link made between the look and the open. The message is no longer always "it is not a plain file". I don't want to unlink the name or refuse the lock outright. The folder's own lock already holds the folder whatever lies at the name, so the lock can still be taken, just without a mark, the same as in the other odd cases.

A second name can also appear after the file was opened, so `try_take` checks the descriptor once more right before writing. If the check fails, it skips the write and sets `unmarked_because` to "the lock's file cannot be used: " plus the reason. A file whose name has gone away since the open has a count of zero and still passes, which is fine because no user's name points at it. Reading a mark probably goes through `open_file` as well, so a linked file would not be read as a mark either. That still needs a look.

The header comments on the lock and on `try_take` need to say that a file with other names is never written. The shared test helper needs a new `hard_link_to_a_users_file` case for `put_at_lock_name`. The tests should pin down these points:
- The folder is still held by one process at a time.
- The user's file keeps both its content and its `last_write_time`, since a same-content rewrite would still change the time.
- The name is still a regular file equivalent to the user's file, with a link count of 2.
- A second launch without a bus still ends with status 1.